The connection journal keeps the allowance and the data allowance's state, but not the monthly budget's. When the program is killed in the middle of a connection and then restarts, the budget warning already given in the current period can be lost. The user then gets the same "Budget mensuel" warning a second time. The journal should also record which budget warning was last given (0, 1, 80 or 100) and the first day of its period. It should read this back strictly and restore it to the settings along with the rest of the allowance, so that a kill never repeats a warning.

Today TexteJournal writes the start, the last second, the price and the allowance, then optionally the volume lines and the three data allowance lines, then "Fin=1". LitJournal reads these back and refuses the whole journal if any optional group is partial or unreadable: LitVolume and LitDonnees both return false on bad input. RestaureForfait writes HReste, DValide and the data allowance's state back to the store in one save. Nothing covers the budget, so the warning state saved by the program's budget check only lands in the settings. A kill before that save, or a restore from the journal, leaves it stale.

I'll follow the data allowance's pattern exactly: an optional budget state in JournalConnexion and two lines, AlerteBudget and PeriodeBudget. TexteJournal writes them only when the state is present. A small LitBudget reader goes beside LitDonnees and uses the same rule: neither line present is fine and leaves the state empty, while one line without the other fails the journal. I keep the two lines together rather than folding them into the data allowance's block, because a budget can exist without a data allowance and the reverse. A reader that does not know these lines passes over them, as the header comment already promises for the other optional lines.

The edge cases are in reading. The alert must be a whole number among exactly 0, 1, 80 and 100, so 50 fails. The period must be a valid long date, which is stricter than the data renewal date, where an empty value is allowed. For the budget, an empty or unreadable period makes the journal unreadable. The state is only journaled once it is dated, which is why Moniteur::Journal sets it only when PeriodeBudget is valid. RestaureForfait writes Cle::AlerteBudget and Cle::PeriodeBudget inside the same batch as the other options, so a single save still covers everything. The header comments for TexteJournal, LitJournal and RestaureForfait need the new lines and rules.

Tests should round-trip no budget and each of the four alerts, with period dates across different months. They should check that "AlerteBudget=" appears only when a state is set. The damaged-text cases should cover an alert without a period, a period without an alert, an unknown alert, an unreadable period and an empty period. Each of these must make LitJournal return nothing.